Recording a change of a multi-byte variable costs far more memory than recording a one-byte change. Every vector change gets its own unit, header included, so short and very common values such as 8-byte bus values fill writer memory quickly. That forces more frequent, shorter sessions. Separately, every writer not given a limit gets the same fixed 16 MB, no matter how many variables the design has. I want short multi-byte values stored about as compactly as one-byte ones. I want the default limit to fit the design's size within sensible bounds. The written file must not get larger.

Today `RecordOneByte` packs changes into blocks of up to `kBlockEntries` entries. Each entry holds a value byte and a stamp with a sequence number. When the tail block is full, a new one is opened. `RecordMultiByte` works differently: after the repeat and glitch checks, each change takes a whole unit sized by `UnitSize`, with a unit header, stamp, sequence number and value. For an 8-byte value, the header and per-unit bookkeeping are a large share of the unit. A/B bus values up to 32 bits and normal bus values of 8 bits both come out at length 8, so this case is frequent. `RecordRedundantValue` copies the block logic for one-byte variables and the unit logic for the rest.

I will make the block path depend on the value length instead of assuming one byte. I'll write it once as `RecordInBlock`, templated on a compile-time length, with a runtime length for the generic case. Then the common lengths compile memcmp and memcpy down to plain loads and stores, and other block-eligible lengths still share the same code. A runtime-only version would be simpler but would slow the hot one-byte path. Keeping separate copies per length is what led to the current duplication. `RecordOneByte` becomes a thin wrapper: it extracts the last written value from `kVarLastValueMask` in the flags and passes its address. `RecordMultiByte` first dispatches length 8 to the specialised instance, then any length that `InBlocks` accepts to the runtime one. Longer values keep their per-unit path. Block sizing via `BlockSize` and the stamp position via `BlockStamp` both need the length now. Opening a new block moves into a small helper, so recording and `RecordRedundantValue` share it.

The edge cases must behave exactly as before. Repeat dropping compares against the tail block's last entry when there is a tail. Without a tail, it compares against the last written value, but only if the variable was flushed before and has a nonzero `xtag_index`. For multi-byte variables that last value is `var.last_value`, so the calloc of that buffer has to happen before the dispatch. A glitch merge overwrites the last entry in place and marks the unit `kUnitGlitchReplaced`. A full block opens a new one. `RecordRedundantValue` must pick blocks or units by the same `InBlocks` test that recording uses, so one variable's chain never mixes formats. It still adds to `kHdrBc1VcCreationCnt` or `kHdrBcnVcCreationCnt` according to whether the value size is one.

Everything that walks pending chains has to follow the new layout. The session writer's private walker assumes blocks only for length 1, so it needs to become a shared walker that takes the value length. The tests that read unit bytes directly should use that walker too.

For the limit, `NewUnit` currently sets `kDefaultMemLimit` the first time it needs memory. I'll make it derive the limit from `kHdrMaxVarIdcode` instead, at a fixed number of bytes per variable, clamped between a smallest default and 16 MB. The memory will record that its limit was chosen by default, so that a later, larger design can raise it, while a limit the user set is never touched. Whatever else should call the raising function as idcodes grow still needs a look.

Tests should pin down several things. Consecutive 8-byte values come back in order with their bytes intact, and a repeated value is dropped. Sequence numbers still count merged calls. `kHdrBcnVcCreationCnt` increases as before. A redundant value written for a block-stored vector reads back correctly. The default limit stays within its bounds and never lowers a user-set limit.